There is no way to write the board or product info areas of a FRU image today; only the multirecord area is packed. These areas need to be produced so that both the board and ordinary IPMI readers can read them back.

Today `fru_build_image` copies the existing image's bytes in front of the multirecord area and packs only the multirecord table there. Nothing lays out a board or product info area. Both areas share one shape: version 1, a length in 8-byte units, a small head, the fields, the end-of-fields byte 0xC1, zero padding to a whole unit, and a final checksum byte that makes the area sum to zero. The head is the language code, plus the manufacturing date for the board area. So I am writing one packer that takes the head and the fields as spans, with fields as string_views so callers need not allocate. This avoids two near-copies.

The board takes the whole type/length byte as the length. I therefore write the raw size and refuse any field over 63 bytes, which keeps the type bits clear for IPMI readers too. The packer also refuses, returning -1, when the area exceeds `space` or its unit count would not fit in one byte. It clears the whole area first, so the padding is zero.

The header needs `<span>` and `<string_view>`. The implementation probably reuses `fru_checksum`. A test should pin down:
- the exact bytes for a small board head;
- the size always being a multiple of 8;
- the checksum summing to zero;
- a 63-byte field accepted and a 64-byte field refused;
- refusal when `space` is one byte short.